When the compiler writes its assembly to a file given with -o, it first builds the whole text in memory as one string and only then writes it out. A large program can need a very big buffer just to produce output. I want file output to be written progressively as the assembly is produced. The file must still end up whole or not at all: if anything fails partway, the old file must stay as it was and no stray temporary file may be left beside it. Standard output should still get nothing unless the whole text could be made.

Right now the output phase calls assembly_text on the instruction list and tree to get one std::string. It passes that string either to write_output_file or to write_standard_output. On the file side, write_output_file resolves symbolic links and creates a temporary file beside the target with mkostemp. It sets the mode to that of the old file, or 0666 less the umask. Then it writes everything through write_and_close and renames the temporary over the target. That rename is what makes the file whole-or-nothing. The drawback is that the full text exists in memory before a single byte is written.

I want the assembly writer to hand out the text in pieces through a callback, write_assembly(list, tree, sink). assembly_text then becomes a wrapper that collects those pieces. On the file side, the one-shot function splits into an OutputFile that opens the temporary file when constructed, accepts writes, and renames on commit. An OutputFile destroyed without commit, for instance by an exception thrown partway through, must delete its temporary file and leave the target alone. That keeps the existing whole-or-nothing rename, which is why I prefer it to writing straight into the target. Standard output cannot be taken back once written, so that path keeps building the full text and writes it once. The helper functions change from std::string to LargeString for their output parameter. assembly_text probably returns something that converts to a string rather than a std::string itself. The instruction lists become InstrList. So callers in the tests, including the peephole test's optimised helper, wrap the result in std::string(...) and take InstrList.

Edge cases: a partial write that hits the size limit must still remove the file. The existing test with SIGXFSZ ignored and RLIMIT_FSIZE lowered must keep passing. The mode and symlink handling must carry over, now split into create_beside and mode_for. In the trailer, export and import lines sorted stably by kind still have to come out after all the instructions, even though the instructions are now emitted as they go.

Tests should pin down two things. First, an OutputFile that is written in pieces but never committed leaves the old contents ("old\n") and exactly one entry in its directory, counted with opendir and skipping . and .. entries. Second, a long list of 200000 commented LoadConst instructions with an ExportVar must reach the sink in more than one piece, and the pieces joined must equal assembly_text exactly. That shows streaming really happens and that trailer order and comments match the whole-text result.